KibicError, Operator and uNapisy (and, elsewhere, SafeFiles) are included from the shell directory, yet the scoring database code, the screenshot tooling and their tests depend on them. Non-UI layers should not reach into the shell for basic error, operator-question and message helpers. Move these shared headers to a neutral common location so lower layers can use them without depending on the shell. Keep behaviour the same, and bring formatting in the touched files into line with the project style.

The screenshot code includes KibicError, Operator and uNapisy from "shell/". The scoring database sources (uOpenBWS, uBuildBWS) and their tests do the same, and uBuildBWS also pulls in SafeFiles. These headers hold general pieces: the error type that is thrown, the scripted or interactive operator that answers questions, and message strings. None of that is shell UI, but the path makes scoringdb look as if it depends on the shell. I am moving them under "common/" and changing every include site. Keeping forwarding headers in shell/ would hide the move, so I point each user straight at the new path.

Once the paths change, the include blocks need re-sorting, and the common headers move up. In the test file, ScoringDbTestSupport.h and QDir also land in alphabetical order. I am reformatting the touched files at the same time: long KibicError throws and the RehearsalServer constructor call wrap at the column limit, and braced initialisers get inner spaces. None of this changes behaviour. I still need to check the build system, since any source or library lists that name the shell copies must now name common/, and nothing else should still include the old paths. The existing tests that open and build the scoring database should pass with only their includes and formatting touched, and that is all the check I need.